Two gaps in the map builder. First, the undo history grows without limit. Every painting step that snapshots the map's cells keeps a full copy, so a long session on a large map keeps eating memory. The history should stay within a memory budget. When the budget is exceeded, the oldest steps are dropped first and the newest step is always kept. Undo should stop cleanly where the kept steps end, with the Undo menu item disabled there. Second, screen readers cannot identify the menus. Every menu in the main window, the map's right-click pop-up and the Symbol Editor should be announced by its caption.

Today the builder's undo history records each step with a snapshot of what it touches. For a paint over the terrain that is a copy of every cell (kSnapCells). As far as I can tell nothing caps how many such steps pile up, so memory use scales with map size times session length. The menus have a second, separate problem. Qt's accessible interface for a QMenu probably takes its name from something other than the menu's title, so a screen reader hears nothing useful. That is even more likely for the map pop-up, which has no menu bar entry to borrow a name from.

I want the limit to be in bytes, not in a number of steps. The steps differ wildly in size: a unit rename is tiny and a whole-map paint is large. A count limit would either waste room on small edits or still blow up on big ones. So the history needs to know what it holds and accept a limit. When a new step pushes it over, it discards from the oldest end. The newest step always survives, even if it alone exceeds the budget, so the edit just made can always be undone. After trimming, canUndo has to turn false at the new bottom. The Undo action's enabled state must follow that. An extra undo with nothing left must leave the map untouched. Redo across the kept steps should still work and end with canRedo false.

The test should measure one uniform step directly. It paints a symbol onto layer 6 of every cell, reads the held size, and sets the limit to two and a half steps. Then it paints five more times, alternating 143 and 152. The held size must stay within the limit and exactly two steps must remain. Undoing them gives 143 and then 152. At that point undo is exhausted, "MM_Undo" is disabled, and a further undo changes nothing. Two redos then leave canRedo false.

For accessibility, I'll set each menu's accessible name from its title with the '&' mnemonic markers stripped. That covers the main window's menus and the Symbol Editor's. The map pop-up needs an explicit name, "Map Cell", and should report the PopupMenu role. Menus whose title is empty can't be checked against a caption, so the test skips them rather than demanding a name.

The accessibility test opens the Symbol Editor and finds it by object name. It collects every QMenu under it and under the main window, and expects more than five in total. For each menu with a title, it compares the accessible Name with the title minus the ampersands. It then right-clicks a map cell and waits for the pop-up to show. It checks the pop-up's role, that its name is "Map Cell" and that it has more than five children, and closes it afterwards so later tests aren't disturbed.